After opening logs, the user cannot see what the reader found in each file. That means how many text and binary timestamps it met, and how many bytes lay outside frames. Add a File menu entry that reports these counts for every file and for all files together. When nothing has been opened yet, it should say so.

The main window already keeps the last Open's result in lastOpen_, and that result carries per-file stats (FileStats) and totals (TotalStats). Nothing in the UI exposes them, so the user never learns how much of a file was usable. I'll add a "Log Details…" action under File, with object name ShowLogDetails. It shows an information MessageBox titled "Log Details". For each path, the box lists the path and then LoadStatsText of its stats, followed by an "All files" block. I'll reuse LoadStatsText rather than format the counts again in the window, so the wording matches the stats code. When FileStats is empty, the text becomes "No log has been read.".

The test triggers the action before any log is open and checks that message. It then opens a clean log with three passes and a second log that starts with three stray bytes (0x41, 0x42, 0xC0) ahead of two passes. It checks the per-file text timestamp counts of 3 and 2 and the totals of 5 text and 0 binary. It also checks that "bytes outside frames: 2" appears, probably because the reader treats the 0xC0 byte as a frame delimiter, so only the two bytes before it count as outside.